When a drawn shape such as a door moves by less than its own width, the comparison reports two separate changed regions, one strip at each end, whenever the ends are farther apart than the merge gap. Reviewers should see one change spanning the whole moved shape.

Today ComparePageJob::finish takes the regions straight from CompareRaster::changedRegions, which groups changed cells only when they lie within the merge gap (kMergeGapMillimetres, 5 mm). A door moved 10 pt right leaves a strip of change at each end, and once the door is wider than the gap these become two regions. Raising the merge gap would also glue together unrelated nearby edits. Instead I want to join regions by what the ink is. I post-process the regions: for each small region, I find a changed pixel, flood-fill the 8-connected ink around it, and cap the fill at a reach of kMovedShapeReachMillimetres converted to pixels. Regions whose shapes overlap, in either revision, are merged.

A fill that runs past the reach is probably a wall or the sheet frame, so it joins nothing. That matters for the deleted-wall edit. Regions wider or taller than twice the reach are left alone. Pages with more than kMaximumShapeRegions regions are returned unchanged, which bounds the cost. This must run before the bitmaps are freed. The test should move doors of several widths, from ones whose ends already fall within the gap to ones whose ends are about 110 pt apart. Each must give exactly one region that covers the door's full width.